The weather test that checks a self-signed certificate is refused still relies on the dedicated weather test server. It should run on the shared loopback HTTP test support instead, so test servers across the suite work the same way. The test must still prove two things: the request fails as a connection failure, and the server receives nothing.

Right now the self-signed certificate test builds a WeatherServer from the generated certificate and key. It registers an answer for /data/2.5/weather with status 200 and the Saint-Étienne fixture. It checks that query(server.base()) fails with WeatherFailureKind::connection and that server.targets() is empty. I want this test on the shared loopback helper. That helper takes an httplib::SSLServer built from the same certificate and key paths with the "https" scheme. It also exposes routes(), start(), base() and requests().

I need to register the same route and put the same fixture in the response body as application/json. Then I start the server before querying, since the helper probably does not listen until start() is called. The assertions stay the same, except that "nothing was sent" is now checked through requests() being empty rather than targets(). That is the edge that matters here: the TLS handshake is refused before any HTTP request reaches the handler. So the test should pin both the connection failure kind and an empty request log. I also need the include for support/http_loopback.hpp. Whether WeatherServer is still used elsewhere in this file needs a look before I drop its include.